The /metrics page only reports the values snapshotted in the served sample. It cannot report the machine's live state from /sys and /proc at scrape time. Scrapes should reflect the machine at that moment, and tests need to be able to point these reads at a fake system tree instead of the real one.

Today the server answers /metrics with sample->Metrics(), built purely from the tServedSample the host last handed over. Nothing in tHttpServer holds state for reading the machine directly. I want a live reader owned by the server and built once in the constructor, rooted at a configurable path. It runs on the server's threads, so the metrics can include current /sys and /proc values.

I root it at tHttpPlaces::systemRoot, which defaults to "/", rather than hard-coding "/". That way tests can aim it at a fixture directory. It has to be initialised after m_places in the member list, since it reads m_places.systemRoot, and the header's declaration order should be checked for that. I hold it by unique_ptr so the header needs only a forward declaration, and I pass it by reference into Metrics. The label scheme changes too: temperatures are keyed by chip and sensor, and names move to an info series. The tests should pin the new temperature line and query calorix_sensor_info for slot T1.